When a project file claims more filters than it actually contains, loading it still creates the extra filters, filled with made-up defaults. A damaged or truncated count should not produce phantom filters. Load only the filters the file really holds.

Today the loading branch of SerializeFilteredXml reads nFilterNumber and loops up to that count, capped at kMaxFilters. It calls AddNewFilter before it opens the CConfigSection for "CFilter" i. So if the file says five filters but holds two, three more get created, and their SerializeXml reads from a section that does not exist, so they end up with defaults. Those filters probably get saved back later and look real. I'll open the section first and check archive.InMissingSection(). If it is missing I break, and only otherwise do I add and serialize the filter. I prefer break to skipping: a missing index means the count is damaged, and going on to probe later indices would just be guessing.

CFilter::SerializeXml has the same pattern for descriptors, so it gets the same fix. A test should load a file whose count is larger than its sections and check that the filter count is exactly the number of sections. I still need to check that nCurrentFilterIndex pointing past the loaded filters makes GetFilter return null rather than anything worse.